At start-up the desktop app reads the transcription queue twice in a row. The engine settings check asks whether any transcription work is pending and walks every queued request to answer. A moment later the queue executor starts, and its first pass walks and verifies the same request files again. With a long queue this doubles the start-up disk work for no gain. Start-up should read the queue once and use that one read for both the pending check and the executor's first pass. At any other time, each check and each pass should still read the queue fresh.

Today `transcription_work_pending` walks the whole queue when the model cannot answer on its own. Then `start_transcription_queue_executor` launches an `Executor` whose first `recover()` calls `recover_transcription_queue`, and that calls `queue.discover_verified()` again. In `StartupRun` the two calls come one after the other: `sync_engine` runs the pending check, then the executor starts. So every request.json is opened twice within moments. I want the first walk handed to the executor, but only at start-up. Anywhere else a discovery saved earlier could be stale, because requests are enqueued, claimed and finished between calls.

I'll use a scoped guard, `StartupQueueWalk`. It arms a slot on `ApplicationState`: a mutex holding an armed flag and a shared discovery. While the slot is armed, a pending check that walks the whole queue with every item verified stores its discovery there. An executor started in that window takes the discovery. The executor passes it to `recover_transcription_queue` through a new optional `walked` parameter and clears it with `std::exchange`, so only the first pass uses it. The destructor disarms the slot and drops anything not taken. This keeps the caching explicit and limited to one block in `StartupRun`. A general time-based cache on the queue would quietly change behaviour everywhere else. A partial or failed walk must not be kept, because recovery would then repair from an incomplete view. I still need to check that the pending check only stores a discovery when it actually walked the queue and every item verified. The constructor also resets the slot, so a leftover walk can't leak into a later guard.

There is an edge case in the test. When no worker is available, a pass counts the queued request into `background_transcription_queued_count` and then waits. If that count were left in the model, the next pending check would be answered from the model without reading the queue. So the test resets the count and the active flag after stopping the executor.

The test should count opens of request.json using inotify on the request directory. Inside the guard, the pending check opens the file once and the executor's first pass opens it zero times. Outside the guard, the pending check opens it once and the pass opens it once more. The kernel merges an event with an identical one that has not been read yet. So the test must drain the events after each step, or two opens could be counted as one. The idle timing is set to 1h so the executor does not start a second pass before it is stopped.